A broken settings store location (a file, folder or named pipe where the store, its files or its lock should be) should not make every settings change fail or hang. The program should report it in plain words, set the odd item aside and carry on with default settings.

The test RegistryFailureTakesTheNewFileAway simulates a registry that cannot be written. It points ZV_REGISTRY_DIR at a plain file created as "blocker", so every write of the settings store fails. It then checks that PopulateDefaultDatabase returns false, that exactly one message is recorded, that the docs folder is left empty, and that modMain::sDatabasePath stays empty. Once the store recovers from a file standing where its folder should be, by reporting it, keeping it aside as "store.damaged-…" and going on, that trick makes the write succeed. The test would then stop exercising the cleanup path it is meant to guard.

I still need a failure that nothing in the store treats as damage to recover from. Breaking the file system in some other way would run into the same recovery paths. So I'm adding a test hook in platform/registry/registry.h that makes a write fail just before the rename. I switch the hook off straight after the PopulateDefaultDatabase call, before the remaining EXPECTs, so later tests start from a working store. The assertions stay unchanged: one message, no leftover file, no database path recorded.